The batch manifest lists each map, but not the surface file a map comes from when the batch writes surfaces. It also leaves out the landscape metrics the batch can now compute. Anyone analysing a run then has to rerun a separate tool to get patch count, largest patch index, mean and area-weighted patch area, edge density and gyration. It also becomes hard to pair maps with their surfaces. The manifest should carry both, as optional columns, only when the batch asks for them.

Today manifestHeader and manifestRow write the base columns and, when columns.sampling is set, the generator and seed columns; nothing else. The map writer can now hand back a LandscapeMetrics with each finished map, which lands in MapRecord::metrics. The batch also knows whether it writes surface files. So ManifestColumns needs two more switches, surfaceFile and metrics, and the header and rows gain matching columns in a fixed order: surface_file, then habitat_cells, np, lpi, area_mn, area_am, ed, gyrate_am.

The surface file goes through csvField like other text, since a path may hold commas or quotes. The counts are integers and go out with QByteArray::number. For the doubles, the existing number helper takes a printf format through QString::asprintf. A fixed precision would either lose digits or pad noise, so I prefer std::to_chars with no format, which gives the shortest text that reads back to the same double and does not depend on the locale.

One edge case matters: a landscape with no habitat has no patches, so the means divide by zero and come out NaN or infinite. I want an empty field there rather than "nan" or "inf", which many CSV readers reject, so the helper returns nothing for non-finite values. A record without metrics falls back to a default LandscapeMetrics. What those defaults print still needs a look, probably zeros and empty fields. Tests should pin the header order for each column combination, an empty cell for a no-habitat map, and exact round-tripping of a double such as 0.1.